The structure inspector checks every /Lang string of the catalog and of each structure element three separate times, once per language-tag grammar, and keeps three parallel failure lists. The catalog's three results are threaded through a fixed-size array and spliced ahead of the element findings by hand. I want each /Lang string read once and recorded once. Each standard should then get its failures by judging that single record with its own grammar, and the catalog's /Lang should still come before the structure elements'.

Today `Walk::element` calls `inspect_dictionary_with` once per predicate: `is_language_tag` and `is_language_tag_pdfa23` when `kLanguageTags` is wanted, and `is_language_tag_pdfua1` when `kLanguageTagsUa` is. Each result is pushed into its own `RuleFailureList` on `StructureTreeSummary`. The catalog does the same through a `std::vector<RuleFailure>[3]` out-parameter, and `inspect` then moves that array into the three lists so the catalog comes first. The dictionary is resolved repeatedly, and every new grammar means another field.

I'll replace the three lists with one `dictionary_languages` vector of tag uses. Both paths will go through `record_dictionary_language` into a `LanguageTagRecorder`. Callers ask `dictionary_language_tag_failures(uses, predicate)` for the failures under a given grammar. The walk's recorder member must be declared after `summary_` so it binds to it, and the catalog still records before the structure walk, which keeps the ordering. Element /Lang is recorded if either demand bit is set. Consumers of the old fields, including these tests, need updating. Tests should pin the count of recorded uses (three here), one failure per grammar for "1a", and the exact description text. The catalog's "en-1" and empty-string cases should also fail only under their proper grammars, with the right object id.